Several lines in the caret-offset code run past the project's column limit. One is the Root "sqrt" check in childOffset. Others are the Func and Parens returns and the binary-operator return in geCaretOffsetInText. The equation editor sources are being brought to one consistent formatting style, with K&R braces, indented case labels and wrapped long lines. This file should match that style so formatter runs stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

This file is part of a formatting sweep across the equation editor code. The other files in it are being moved to attached opening braces, indented case labels, one-line short cases, and wrapping of expressions that run past the column limit. Here the case labels are already indented and the braces already attached, so only the overlong lines need attention. In childOffset, the single-line `if` that flips `first` for a Root whose string does not start with "sqrt" gets its body on its own line. In geCaretOffsetInText, the Func case's ternary wraps across lines with the `?` and `:` aligned. The Parens case moves its return under the label because label plus return no longer fit on one line. The final binary-op return breaks after `start +`.

I am changing no conditions, operands or evaluation order. The Func return still measures the function's text length. The Parens chain still picks `start`, `start + 1` or `start + length`. The binary-op branch still falls back to `length` when there is no right expression. Short cases such as Num, Empty and Negative stay on one line because they fit. No test is needed beyond the existing caret-offset tests, which should pass unchanged. Rerunning the formatter afterwards should produce no further edits to this file.